Making a netlist, and checking the component list before it, still hang on pluggable pieces that may not be installed. With no checker installed, the netlist command only tests whether part groups are intact and never offers to repair. The netlist writer can also be missing. A repair counts as an edit only if the list of parts changes, so a repair that changes a part in place is not marked as an edit and cannot be undone. The check should always run. Repair should be offered whenever a component list window exists, and a failed netlist should open nothing.

At present the view asks the document for a static ComponentListCheck. That one object does two jobs: it checks the list and it runs the repair dialog. When none is installed, ListReadyForNetlist falls back to sheet::GroupsIntact and never offers a repair, and the List Components command stays disabled. RunRepair cannot know what the dialog did. So it copies the component pointers before and after, and treats the repair as an edit only when the two vectors differ. OnCreateNetlist gets its text from WriteTopLevelNetlist, which comes from a separate header, and the end-to-end test only looks at the output when NetlistWriterAvailable() says so.

That pointer comparison is the weak spot. Parts added, removed or reordered are caught. A repair that changes a part in place leaves the same pointers in the same order. It is then not flagged as modified, gets no checkpoint, and the junctions are not recomputed. The window doing the repair knows whether it changed anything, so the answer should come from it. I am splitting the two jobs. Checking the list becomes ordinary code that always runs, so the netlist command and opening a file judge a list the same way whether or not a window exists. The window only repairs, through a Run on the component list that returns whether it repaired. RunRepair then calls the dialog runner, takes that boolean, and drops both pointer snapshots. It still cancels the editor's operation first and calls OnDocumentChanged afterwards.

I could have kept the single interface and given RunRepairDialog a boolean result. But then a check would still only be as good as whichever object happens to be installed, and tests would still fake the check instead of running the real one. Keeping the window as the only pluggable part keeps the seam narrow.

The command state follows from this. ID_ButtonListComponents is enabled when there is a document and a component list window. ListReadyForNetlist runs the real check. If it fails and a window exists, it asks the NetlistRepairOffer question. On Yes it repairs and checks again. Otherwise, or if the list is still broken, it shows NetlistRefused. Netlist text now comes from the document through CreateNetlistText, and that can fail, so the result is an optional. The busy scope and BusyWindow close first. Then, if there is no text, the command returns before updating the viewport, copying run settings or opening a netlist document. Whatever failed is probably reported by the writer itself, which I still need to confirm. The include of the old header goes from this file and from the netlist tests.

The tests need to change with it. The view test should install a window, confirm the command turns on, and confirm that one run removing a part becomes an undoable, modified edit. The netlist test should install a repairing window before the first attempt. Answering No should give the offer followed by the refusal, with no new document. Answering Yes should give only the offer, open one document and leave the schematic modified. The document-open test should build a truly broken file, with the label moved ahead of its part. It should show the offer, and after a Yes it should show a single window run, one part fewer and a modified flag, because the repaired document no longer matches its file.

Since the writer is now always present, the end-to-end test can drop the NetlistWriterAvailable guard. It can check the whole ring of the example, matching nodes by back-reference whatever the writer names them. It can also compare every V(N2) reference point, not just the early ones.